Forms made through the class library's own creation path, TCustomForm::Create<T> or Application->CreateForm, do not pick up their ".xfm" form files. Only window classes that call LoadXMLFormDesign from their constructor get a design. The program should be able to opt in once at start-up. After that, every form created the usual way reads its design from the program folder, then from its "xforms" folder, and raises EResNotFound when neither has one.

Right now LoadXMLFormDesign does the lookup inline. It calls InitInheritedXMLComponent first with an empty folder and then with IncludeTrailingPathDelimiter(ProgramFolder()) + "xforms". It returns the file name it read, or throws EResNotFound with "Resource %s not found". The form library has its own hook for reading an inherited component's design, set through SetInitInheritedComponentProc, which lives behind vcl/Form.h. Nothing connects that hook to the XML reader, so a form created generically never reads its .xfm file.

I'll move the two-folder search into a local helper, ReadXMLFormDesign. It returns a bool and fills the file name. LoadXMLFormDesign keeps its throwing behaviour on top of it, so the search order lives in one place. The hook's signature gives no place for the file name, so a thin ReadFormDesign wraps the helper and drops the name. I need to check that the hook's callback type is exactly bool(TComponent*, TClass). RegisterXMLFormReader installs the hook and is declared in the header. The header comment says a missing file raises EResNotFound. The hook itself only returns false, so I need to confirm the form creation path turns false into that exception.

A test should register the reader, create a form from a program-folder file and one from the xforms folder, and check that the program folder wins when both exist. It should also check that a form with no file raises EResNotFound.